After a state restore that carries saved port values, a host hands the control ports back as text at its own precision; lilv, for example, keeps eight digits. The value that arrives can then differ from the saved one by a rounding step. The plugin treats that as a change by the player and applies it to the parameter, overriding what the state restored. A port that comes back as its saved value, within what the host's text can hold, should count as no change. A real move by the host after the restore must still be applied.

Today, restoreState runs the framework's restore and reads the saved port values. It records per-port values to compare against, and it sets portsAreBaseline only when no values were saved and some ports are unconnected. In the next block, applyPortChanges compares each port's value exactly with lastPortValue. Any non-finite value or exact match is skipped. Every other value goes through takePortAsIs and is pushed on as a parameter change. The comment in restoreState already promises that a port arriving with its saved value changes nothing. That only holds if the host gives back the exact float. Hosts store port values as text and parse it back, so the float that arrives is the saved one rounded through a decimal string. The exact comparison fails, and the restored parameter is overwritten by a value that is almost the same.

I want tolerance only for the first block after a restore that had saved values, and only against the value the restore recorded. I will add a second atomic flag next to portsAreBaseline. restoreState sets it when saved values exist, and applyPortChanges consumes it with the same load-then-exchange pattern. Making the exact comparison loose everywhere would be wrong, because tiny real moves by the player or an automation lane would then be lost. Reusing portsAreBaseline also does not fit: that flag means "take the ports as they are", which is the opposite of "keep the saved value".

The tolerance is relative, 1e-6 times the larger of 1 and the saved value's magnitude. With eight significant digits the round-trip error is far below that. The floor at 1 keeps values near zero from needing an absurdly tight match. When a port matches within tolerance, I set lastPortValue to the port's current value and skip it. The next block then compares exactly against what the host actually holds, so the rounded value does not look like a change later either. The parameter keeps the restored state's value. Non-finite values are still skipped before this check.

Edge cases: the flag is consumed by the first block after the restore whether or not anything matched. A host that sets ports only in a later block is therefore not covered. That fits a host that restores outside the audio thread's blocks and then runs. A value moved clearly away from the saved one still fails sameAsSaved and is applied as before, including the writtenByUi echo handling. I also tidy the restoreState comment wording, and I add the include for std::max.

A test should restore a state with a saved value such as 0.1f. It should then set the port to the value parsed back from an eight-digit string, run a block, and check that no parameter change was emitted. A second block with the same value should also emit nothing. A further test should set the port clearly away from the saved value after the restore and check that the change is applied. Restoring without saved values should keep the existing baseline behaviour.